Several source lines in the update host implementation run past the column width the rest of the codebase now follows. One continuation line is also misaligned by a column. This makes side-by-side review and diffs harder to read, and the files stand out from the neighbouring headers and tests, which are being wrapped the same way. The wanted outcome is for this file to follow the same line-length and alignment rules, with no change in behaviour.

Right now `ConsoleUpdateHost::StartProgram` and `ReplaceFile` have their whole parameter lists on one overlong signature line, and the first signature line of `ShowUpdateNotification` also runs over. `Pause` is a one-line body that also runs over the width. The second line of the `ShowUpdateNotification` signature is indented one column past the opening parenthesis, so its parameters do not line up. Nothing here is a logic problem. The code sleeps, spawns with `posix_spawn` and renames with `std::filesystem::rename` exactly as before. It simply doesn't match the wrapping the formatter produces with the tighter limit.

I'm re-wrapping by hand in the style the formatter would produce, not reflowing anything else. Each overlong signature breaks after the first parameter, and the rest aligns under the opening parenthesis. I'm fixing the off-by-one alignment on `ShowUpdateNotification`, and giving `Pause` a normal multi-line body. The printf call inside `ShowUpdateNotification` already fits, so I'm leaving it alone. The matching declarations need the same treatment so the interface, the `ConsoleUpdateHost` header and this file stay consistent. That means the pure virtuals `StartProgram` and `ReplaceFile` and the `ReplaceFile` override. The same goes for the test helpers and tests that are being wrapped alongside. No signatures, names or types change, so no call sites need touching. Nothing behavioural needs a new test. The existing suite should build and pass unchanged, and running the formatter over the file should produce no further edits.